The texture-cache tests duplicate coverage. A separate test checks that a line is drawn once and copied after, and that a colour or caption change makes a new drawing. The damage-drawing test already paints those same labels. Fold the check into that test so each behaviour is pinned in one place and the suites stay lean.

The TextureCaches suite has ALineIsCopiedUntilWhatDrawsItChanges. It builds its own window and Sheet with one "Score" label. It paints twice, expecting one cached texture, then recolours the label and expects two, then changes the caption and expects three. After each paint it checks pixels against draw(f, 2). The DummyVideo test DrawingOnlyTheDamageShowsWhatDrawingEverythingWould already paints a form full of labels, recolours them, changes their captions and compares pixels. So the standalone test adds little but a second window setup.

I'll delete it here and move its point into the damage test. There, painting twice up front and expecting five textures for the five lines shows that repeated paints copy instead of drawing again. Giving the moving label a new caption during its move covers the "text makes a new drawing" case. The damage test's comment should say that colour and text each make their own drawing. This file keeps only the budget/eviction test.